When creating a new game fails because its file can't be written, the menu only says "Could not create the game file!" and gives no cause. The player should be told why, such as no permission or a full disk, so they can fix it. Nothing should be listed for the failed game.

Right now menu_new_game asks library_game_path for a path and calls gamefile_create_new. If either one fails, it shows a fixed message and returns. Nothing is added to db_nodes in that case, because the node lookup comes after the early return. The cause is lost even though the failed write leaves it in errno. The commit path in the session code now builds its messages with util_storage_reason(errno), so the new-game path should follow the same pattern. I clear errno just before the attempt and append util_storage_reason(errno) to the existing text through util_format. This needs cerrno included.

One edge case is a null path, which leaves errno at zero. util_storage_reason probably has some wording for zero, and I still need to check what it says there. Clearing errno first keeps a stale value from an earlier call out of the message.

A test should make the created folder read-only with chmod 0555. It should then check that the message names the reason and that game_count does not change.